Under Qt 6 the engine silently drops the Chromium flags that the program places among the application's arguments. These are the one-renderer-process-per-site flag, the host-resolver rules that map every host to not-found, and the WebRTC IP-handling policy. Under Qt 5 they take effect. The result is that a Qt 6 build runs without its confinement settings. The flags should reach the engine under both Qt versions. The tests should also expect what each version really does.

QovWebEngineArguments builds the argument list. It starts with the program name and the given arguments. Then it appends each configured flag that the user did not already pass, along with any flags taken from QTWEBENGINE_CHROMIUM_FLAGS. Qt 5's engine reads all of these. Qt 6's engine reads only the arguments that come after "--webEngineArgs" and discards everything before it. So every flag we add is currently lost on Qt 6, with no warning.

The fix is to push the marker after the existing arguments and before the flags, guarded by QT_VERSION >= 6.0. If the user already passed the marker, I skip it so it isn't duplicated. This keeps the flags as arguments, which matters because the environment variable splits values at blanks and "MAP * ~NOTFOUND" would not survive it. That rules out switching back to the variable. One edge case: a user-supplied marker that sits before the user's own flags still works, since our flags are appended after it. I also extend the header comment so the reason for the marker is recorded.

In engineFlagsGoInAsArguments, the expected list has to carry "--webEngineArgs" between the project path and the flags when building against Qt 6. That pins both that the marker is present and where it sits. Once the flags actually apply, the "shared worker from blob" row changes too. On Qt 6 the program's profile gives pages file access, so the worker starts and every attempt it makes must fail. That row therefore expects "done" rather than "error" on Qt 6, and its file-access column stays false either way.